In undelia-cli, global options such as --quiet or -q only work before the command name, so "scan -q IMAGE" or "scan IMAGE --quiet" fails. A mistyped command gives no clear message naming the bad word. Global options should be accepted after the command as well. An unknown command should be reported by name, together with the list of valid commands.

Today main registers the subcommands (ls, recover, devices and the rest) on the CLI11 app and calls app.parse directly. A subcommand rejects an option it does not own even when the parent app defines it, so global flags placed after the command name fail. CLI11 has a built-in answer: calling fallthrough() on each subcommand lets unmatched options pass up to the parent. I loop over app.get_subcommands({}) to set that on every subcommand, and not on each one as it is added, so a command added later is covered too.

While looping I collect the command names into a set and a comma-joined string. Before parsing, I look for the first argv word that does not start with '-' (empty words are skipped as well). If it is not a known command, I print "unknown command '…'", the list of commands and a pointer to --help, then return CLI_EXIT_USAGE. One edge case needs care. A global option that takes a value, used before the command, would make this check treat the value as the command. That probably needs a look at which global options take values. Tests should check that both "scan -q IMAGE" and "scan IMAGE --quiet" are accepted, and that a typo returns the usage exit code along with the command list.